The controller's status-word bits, the animation's resting frame and the scan response time are written as bare numbers scattered through the main form and device discovery. The status-bit masks live in a private block in one file. The "OK to fire" bit is a raw 0x0800 in another file. Frame 12 and the 14 status tiles appear as literals. Discovery keeps its own response time. Anyone changing or checking these values must hunt through several files and hope the copies agree. The meaning of each status bit, frame and timing should be defined once, in a shared place. Behaviour must not change.

Right now UpdateStatus tests the status flags against masks from an anonymous namespace at the top of its file. These are BitEnabled 0x0001, BitFiring 0x0002, BitDiodeTempFault 0x0080, BitElectricalTempFault 0x0100 and BitPowerFail 0x0200. CheckFireEnableState, in another file, tests a bare 0x0800 for the OK-to-fire bit. The Korvel animation is parked on frame 12 in four places across UpdateStatus and showFiring. The tile loop runs n from 0 to below 14, so bits 0 through 13 light the tiles. DeviceDiscovery has its own ResponseTimeMs of 100 for the scan. None of this is wrong today. The problem is that the meaning of the status word is split between a file-local block and a magic literal, so a second reader of the flags cannot share names.

I'll give the status word its own header, controller/StatusWord.h, with Enabled, Firing, DiodeTempFault, ElectricalTempFault, PowerFail and OkToFire. Both main-form files include it, and the anonymous namespace goes. The resting frame becomes Pictures::RestingFrame in ui/Pictures.h, next to the picture strip it indexes. The scan timing moves into protocol/ResponseTimes.h as ResponseTimes::ScanMs. That way port timings sit with the protocol instead of inside DeviceDiscovery, so its ResponseTimeMs member goes away. I could just promote the anonymous block into the class header. But then the 0x0800 check and any non-UI code would still depend on the form to learn what a bit means, and the status word is a controller concept, not a form detail.

The tile loop bound becomes StatusTileCount. I still need to confirm where that is declared, probably beside the statusTile accessor, and that it equals 14. Otherwise the loop would read a different range of bits. Every new constant has to carry exactly the old value: the five masks above, OkToFire at 0x0800, RestingFrame 12 and ScanMs 100. Otherwise firing detection, the fault dialogs or the scan timeout would quietly shift. The message text and the temperature-fault precedence stay as they are. The diode fault still wins the dialog text when both temperature bits are set. I should also check whether anything else still refers to DeviceDiscovery::ResponseTimeMs, since removing it would break the build there.

A test should pin the numeric values of the StatusWord members, RestingFrame and ScanMs, so a later edit cannot drift them. It should feed UpdateStatus a flags word with known bits set and check three things. Tiles 0 to 13 light exactly those bits. The right fault message appears for the diode bit, the electrical bit and both together. The fire button enables only when bit 0x0800 is set.